The on-air preview and the options it builds take the whole main window form, even though they only read the "Negative" checkbox and the RGB/YCbCr option buttons. This hides what they depend on, and it means tests and other components must build or pass an entire MainForm. The preview and its options should ask only for the controls they actually read.

Today OnAirOptions::From takes the SharedState and a const MainForm&. From that form it reads only form.transfer.optRGB[0].value, to pick Rgb or YCbCr, and form.panel.NEGATE.value, for negative. OnAirPreview is built from the state and the form, and OnAirView holds a MainForm reference. OnAirView reads the same two controls in inputs(). I want those signatures to take exactly what they read: a const CheckBox& for NEGATE and a const std::array<OptionButton, 2>& for optRGB. Passing two booleans would not work, because the preview has to follow the controls live. The test changes the option buttons after construction and expects the next picture to reflect the change, so the preview must keep references and not snapshot values.

OnAirView also needs the logo strip, so I give it a small FormParts struct holding strip, NEGATE and optRGB. LogoLoader, LogoUpload, PreviewCommands and the port and receiver classes get the same narrowing elsewhere. Every call site then has to pass the parts: the preview test, the OnAirView UI test and the loader and upload fixtures. The preview test should still show that toggling optRGB after construction changes the picture without reading the file again.